When Docker Hub, or any source registry, refuses a pull because its rate limit is spent, the build loop treats it like any other failure. It retries with backoff, spending more of the quota each time, and every later tag from that registry tries and fails the same way. The run ends full of error records for tags that were never broken.

Once a source registry refuses for its quota, its remaining tags should be put off to a later run. They should be reported as deferred rather than failed, so the run can ask to be tried again. Tags on other registries should carry on as usual.

Today, when a lookup ends, `attemptEnded` turns any non-digest answer into "unknown" and carries on with `steps.afterLookup`, which only ever leads to a build. When a build fails, `buildEnded` asks the scheduler for `retryAfterFailure` and waits out a delay. Neither path can tell a spent pull quota from a flaky network. So a Docker Hub 429 on the source leads to a build that pulls again and fails with a 429. Then come retries, each spending more quota, and the same happens for every other Docker Hub tag in the list. The client will have to pass on whether the refusal was a quota one, so `BuildClients::Ended` probably needs a `quotaRefused` flag. The error text shows the difference: Docker Hub's "toomanyrequests … pull rate limit" wording, as opposed to a bare 429.

I key the deferral on the source's registry host rather than on the tag or the whole run. Aborting the run would throw away tags on ghcr or quay that are fine. Deferring only the one tag would let every sibling on Docker Hub walk into the same wall. `registryOf` reads the host with `registryHost` on the tag's source. That way "alpine" and "index.docker.io/library/nginx" both land on docker.io. I keep the spent hosts in a small vector, `spentRegistries_`, since there are a few at most.

Only the source's quota matters. A target registry refusing to answer the lookup of our pushed tag is no reason to skip a pull from elsewhere. So in `attemptEnded` I act only when `steps.lookingUpSource()` is true and no digest came back. Otherwise the old path stands, and a refused target lookup still just leads to a build. In `buildEnded`, a quota-refused failure defers at once, with no retry, and the Dockerfile stays as after any failure. For an ordinary failure on a registry that is already spent, I defer instead of scheduling a retry, but only when `scheduler_.triesLeft` says a retry would have come. A tag on its last try fails as before.

Deferral happens lazily, at each point where a tag would start something new. That covers a retry in `startAttempt` (attempt number above zero), a `LookUp` step and a `Build` step in `carryOut`, and the retry check above. `deferredNow` checks the spent list and calls `defer`. Clients already running are left to finish, since killing them gains nothing. Tags sitting on a retry timer would never reach those checks until the timer fired, so `quotaSpent` sweeps `active_` for tags on the same registry and drops their retries with a new `BuildScheduler::dropRetry`. I collect the tags first and defer afterwards, because `defer` calls `finish`, which probably changes the active set while I walk it.

A deferred tag needs its own outcome. I add `TagOutcome::kDeferred`, with its label in the outcome names and the count bumped. The report summary counts `tagsDeferred`. The reason reads "pull rate limit reached at <registry>", and a `logDeferInfo` line goes to the log. `failed_` is left alone, so a deferral is not an error record. A `deferred()` accessor lets the caller ask for a later rerun.

The test should mix registries. It needs a target whose own lookup is refused for quota but still builds, two Docker Hub sources under different names that are both deferred once the first refuses, a bare 429 that is not treated as quota and builds, and a ghcr tag that proceeds. It should pin the log lines, including the "Deferred image … at docker.io" text, along with the accounts and the fact that the run is not failed.